The same little-endian 32-bit load and store is written out by hand in several places: the request block, the local frame codec, the simulator's offset space, and the engine. Each copy can drift from the others. The link layer should own one shared definition that every caller uses.

Right now this file defines PutLe32 and GetLe32 as plain functions in skyfault::link, ahead of RequestBlock::Attach. The local codec has its own PutU32 and GetU32 in an anonymous namespace. The simulator has LoadU32 plus an inline byte array in WriteU32, and the engine has LittleEndian. All of them do the same shifts, so nothing is wrong today, but there are four copies of one idea. I am moving the pair into a byte-order header under link/ so the codec, the simulator and the engine can include it, and dropping the definitions here. Keeping them in this file and exporting them would tie unrelated code to the request block.

This file still calls them, so it needs the new header included, probably through its own header. If the functions are defined in the header, they must be inline or constexpr to avoid duplicate symbols. The simulator picks them up through link/codec.h, so that header probably has to bring in the byte-order header. A test should round-trip values with high bits set, such as 0x80000000 and 0xFFFFFFFF, and check the exact byte order.